For nonconvex penalties on correlated columns, fitting a lambda along the path takes many rounds of the full KKT check. Each round admits only the current violators. Their fit then pushes near-miss coefficients over the threshold, and each of those costs another solve. We want fewer checks and outer steps per lambda, without bloating the working set.

Right now joinViolators walks the eligible coefficients outside the working set. It admits every one whose exact step from zero, via movesFromZero at the fit's gradient, is nonzero at lambda, then relists the working set if anything joined. With a nonconvex penalty and correlated columns, the joiners shift the gradient. Coefficients that sat just below the threshold become the next round's violators, so the solver keeps re-solving the same lambda. My fix: when a check admits anyone and the penalty is not convex, make a second pass that also admits coefficients that would move at a reduced lambda, lambda times a fixed ratio. I pick 0.7 and record in a comment why it was chosen.

The returned count still reports only true violators. The caller's convergence logic is therefore unchanged, and a clean check (zero joined) still adds nothing. Convex penalties are left alone, since kConvexPenalty gates the extra pass. A test should check three things: the final fits are unchanged, the working set on a nonconvex path stays bounded, and a convex penalty's behaviour is identical.